Running a conversion script (to NumPy, pandas, Arrow or Polars) can hang or crash the process in corner cases. A thread stuck waiting for another thread's first-time preparation never wakes if the preparing thread is ended while the interpreter exits. A forked child whose parent was mid-preparation waits forever. A preparation that re-enters itself on the same thread deadlocks. These cases should instead give the caller a Python RuntimeError, or, in a fork's child, simply prepare the script afresh. Ordinary first use, and reuse of a kept preparation error, should behave as before.

Today `prepared()` guards each script with a `std::once_flag` and an atomic `ready` flag. A caller that finds the script not ready gives up the interpreter lock with `PyEval_SaveThread` and enters `std::call_once`. Inside, it takes the lock back, compiles the source, runs it as a private module, fetches the entry function, sets `ready`, and releases the lock again. The building blocks are `PyRef` values, which drop their references as their frames unwind.

The trouble is that the once-flag is a lock that lives outside the interpreter's control. Running the script runs arbitrary Python, and its imports may switch threads. If the interpreter starts finalizing, CPython may end the preparing thread when it next takes the lock, by unwinding its stack without the lock held. That leaves the once-flag permanently in progress, and every waiter blocks in `call_once` forever. During that unwinding, the `PyRef` destructors release references without the lock. A fork has the same effect: a child whose parent had a thread inside `call_once` inherits a flag that no thread in the child will ever finish. If the script, while running, calls back into the same conversion on the same thread, `call_once` simply deadlocks.

My plan is to replace the flag with a small state machine (Unprepared, Preparing, Done) that is read and written only with the interpreter lock held. That way no foreign lock can be left held. The slot records the preparing thread's `PyThread_get_thread_ident()` and the `getpid()` of its process. A caller that finds Preparing handles four cases. If the preparer is itself, it raises a RuntimeError naming the script. If `interpreter_finalizing()` is true, it raises a RuntimeError, since the preparer will be ended. If the recorded pid is not its own, the slot is abandoned and it prepares the script itself. Otherwise it drops the lock briefly and looks again. I poll with a 1 ms sleep inside `without_gil` rather than waiting on a condition variable: any wait on something other than the GIL could outlive the preparing thread, and then we are back to the original hang. These transient failures leave `prepared()` returning nullptr with the exception set and are not kept, so a later call tries again. Kept preparation errors still go through `raise_kept_error`, and the header comment should mention the new RuntimeError.

Because the preparing frames can be unwound without the lock, `prepare` and `run_as_private_module` must hold raw `PyObject*` and release them only on paths that actually return. A preparation cut short then leaks its objects instead of touching refcounts without the lock. The pause goes in its own `[[gnu::noinline]]` function. This keeps its lambda's locals out of `prepared()`'s frame, so a forced unwind through the following preparation leaves no stale AddressSanitizer stack poison behind.

Some edge cases remain. A thread ended mid-preparation leaves the slot stuck in Preparing. That is acceptable only because every later caller in that process sees the interpreter finalizing and gets an error rather than hanging. In a fork's child, the pid check comes before the same-thread check. So even if the forking thread was the preparer, the child simply prepares again, leaking the parent's partial work. The gil door and loop waker also get fork-child resets, probably for the same reason: their mutexes may be held by threads the child lacks.

Tests should pin down several behaviours. Concurrent first calls from several threads must all receive the same entry function. A re-entrant call from within the script's own import must raise RuntimeError rather than deadlock. A fork taken while another thread is mid-preparation must leave a child that can still convert. The same kept error object must be raised on repeated calls after a preparation failure. An exit during another thread's preparation should not hang, though that one may be hard to make deterministic.